The pages of the project editor each hold their own pointer to the open project. That pointer is set once, but the main window replaces the project on New and Open. If any page is not given the new pointer, it keeps reading and writing a project that has already been replaced. The plant page's defrost, fan and plant edits, and the room page's name, pressure and temperature handlers, can then act on a stale object. The pages should always work on whatever project the owner currently holds, with no separate hand-over that can be forgotten.

Today TProjectPage has a protected m_project and a SetProject setter, and the derived pages use m_project directly. TPlantPage uses it in ShowPage, showDefrost, ShowFans, StoreBeforeSolve, AutoDefrostBtnClick, DefaultAirChangesClick and the connectDefrost/connectFans/connectPlant lambdas. TRoomPage uses it in its edits and button handlers. The pointer is a cached copy of something the main window owns and swaps on New and Open. Keeping it correct means remembering to call SetProject on every page after every swap, and ShowPage must still be called afterwards. One missed call leaves a page with a dangling pointer.

Pushing the pointer more reliably would still leave the same failure mode. Instead, the base class will hold a callable that it asks each time. It keeps a TProjectSource, a new app/ProjectSource.h type, stored in a private member and set through SetProjectSource. Project() returns null when no source is set, or whatever the source gives. m_project goes away, so every derived page must go through Project(). I replace each access in these pages mechanically. The existing null guards stay as checks on Project(), so "no project" still makes ShowPage and the button handlers return early. The doc comment still tells callers to run ShowPage after the project changes, because the fields do not refresh on their own. The main window's setup has to change from SetProject to SetProjectSource. Any other page using m_project will probably fail to compile, which flags it for me.

Calling Project() repeatedly inside one lambda is fine, because the project cannot change in the middle of a handler. Where a function already bound a local reference, I still bind one, as in showDefrost and DefaultAirChangesClick. A test should install a source, show a page, swap the object the source returns, and check that ShowPage and an edit act on the new project. A page with no source, or a source that returns null, should do nothing.